The sick-leave document's extension now records the XML body's Length in bytes, the same way the other extension kinds do. This kind has always stored the character count there. Stored documents and the programs that read them depend on that, so Length must go back to the number of UTF-16 characters.

WriteXmlBody puts the UTF-16 text into the extension as Body. It sets Length from SysStringByteLen, which gives twice the character count. Its comment says every extension kind writes bytes and that the XML form and the database service read Length that way. For the sick-leave document that is wrong. This kind has always stored characters, and existing data and its readers expect that. The fix is to take Length from SysStringLen instead. I also need to rewrite the comment so it says the count is in characters for this kind, unlike the kinds that keep bytes, and why. Otherwise someone may later "correct" it back to bytes.

Whether any shared helper or the database path assumes bytes for this kind still needs a look. The tests should pin down the count. For the empty document, the body is the 19-character "<EXT><BLPR5/></EXT>" and Length should be 19. For the other cases, including Cyrillic text and a body that is just the protocol, Length should equal the string's size.